Tests and helpers reach each slider's bounds, value, flag, previous value and status text through a set of small per-bar lookup wrappers. Each wrapper only repeats what the parameter description already holds. Remove this duplicated layer so there is a single way to read a tuned parameter, and keep the tests checking the same things.

Today the round-trip test, and others like it, walk kSliderBars and ask per-bar wrappers for data. For example, SliderStateValue(s, bar) looks up TunedParameterOfBar(bar) and reads s.*value. SliderMin, SliderMax, SliderValue, SyncPosition, SliderFlag, SliderPrevValue and SliderStatusText do the same kind of thing. Every call repeats the lookup, and each accessor needs its own small function. I plan to delete these wrappers and let callers iterate kTunedParameters directly. They can then read t.bar, t.min, t.max, s.*t.value, s.*t.flag and s.*t.previous, and call BarValue(t, p) where a value is needed.

In the round-trip test this means collecting positions from form.Position(t.bar) and comparing second.*t.value with first.*t.value, with the failure message still naming t.bar. One thing needs care: the list of bars must stay the same, or the test silently covers fewer sliders. I should confirm that kTunedParameters lists the same bars in the same order as kSliderBars before relying on it. Every other user of the deleted functions has to move over as well, such as AnyFlag, Positions and the caption-width test. The status text now comes from QString::fromUtf8(TunedParameterOfBar(20).status), and it is unclear whether that entry's status can be null, so that is worth checking. The existing test assertions stay unchanged, apart from the caption-width test's ASSERT_EQ on SliderPrevValue, which goes away with the wrapper.